BrindleCore's bundled resources have to be found wherever the program runs from. That includes an installed copy, a build tree, and tests started from any folder. Today there is no defined search order for that bundle, and nothing checks it. The lookup order should be fixed and tested.

Some of BrindleCore's files live in a resource bundle, Brindle_BrindleCore.bundle. Its location depends on context: an install puts it under share/brindle next to the binary's prefix, a developer build has it in the build tree, and test executables may sit beside a copy under tests. I want one ordered list of candidate paths, from resourceBundleCandidates(), and a findResourceBundle() that returns the first one that exists. The order is installed resources first, then the build tree, then the executable's folder. An installed program should prefer its own share/brindle copy over any stale build output, and the executable's folder is the last resort.

The test should pin the count at three. It should check that the first candidate ends with "/../share/brindle/Brindle_BrindleCore.bundle" and the third with "/tests/Brindle_BrindleCore.bundle". It should also check that, when tests run, findResourceBundle() picks the build-tree entry, since tests can start from any working directory. That last check assumes no installed copy exists where the test binary runs, which the build setup probably ensures.